The answer checker accepts a rounded decimal for any value that isn't an exact match, so an integer determinant like 1241 given as "1.24e3", or an ending decimal like -1.875 given as "-1.88", counts as right. Rounding should be accepted only for values whose decimals never end. Integers and ending decimals must be given whole.

Right now checkAnswer takes a Decimal answer with at least three significant digits and compares it against the exact value. It uses a unit at the answer's last digit exponent and half of that unit. This is meant for repeating values like 1/3, where no finite answer can be exact. But the condition doesn't look at the value at all. So 1241 answered as "1.24e3", or -1.875 answered as "-1.88", falls into the rounding branch and is probably accepted as a correct rounding or flagged as a rounding mistake instead of NotRight.

The cause is that the rounding branch never asks whether the exact decimal terminates. I'll give Rational a terminates() test: after removing the factors 2 and 5, the denominator must be 1. Rational::decimal already works this out inline, so it should reuse the new method rather than duplicate it. Integers have denominator 1, so they count as terminating with no special case. The guard then adds !value.terminates(). Tests should pin down that integers rounded, ending decimals rounded, cut or shortened are all NotRight, that the full "9.0625" is still right, and that the existing 1/3 rounding cases keep passing.